When a line source has no 'lunghezza percorso' row, fault 25 only says that the general section "that begins here" lacks it. It never says where that section ends. It also cannot tell the user that something else is to blame. A note or other line that holds '[generale]' before the real header makes the section begin too early, and then the real header closes it. The message should name the header that ends the section and its line. In the early-match case it should say to take '[generale]' out of the stray line.

Today the fault 25 diagnostic points at the line and column where the general section begins. It says only that the section "has no 'lunghezza percorso' row". In the case the test uses, the route length row is deleted, and the diagnostic is anchored at 1:1. That is true but leaves the user guessing how far the reader looked. Worse, the section start is found by the first field holding '[generale]'. So a line such as "note: the rows follow [generale]" on line 1 opens the section there, and the real '[generale]' header on line 2 is read as the header that ends it. The real header's rows are then never seen. The old message would blame a missing row that is present in the file.

I want the reader to remember which header closed the general section and on which line. The message then reads "ends at the header '[curve]' on line 9 with no 'lunghezza percorso' row before it". When the closing header is itself '[generale]', the section began at a field that only contains the header text. That gets its own wording: "begins at the first field holding '[generale]', here, and the header '[generale]' on line 2 already ends it; take '[generale]' out of this line". I would rather explain the cause than quietly tighten the start match. Changing how the section start is found could change which sources are accepted, and that needs a separate look. A section that runs to end of file without a closing header probably needs its own phrasing too, and I should check that path.

The existing single test becomes a table of cases under SCOPED_TRACE. Each case checks exit status 2 and that stderr starts with the exact diagnostic followed by a newline. One case covers the plain missing row, ended by '[curve]' on line 9. The other covers the stray note before '[generale]', with the location still 1:1.